When a device's media library loads, the page cannot tell three situations apart: a device whose library really is empty, one that keeps no library at all, and one whose library exists but could not be copied or read. An untrusted or unplugged phone looks exactly like an empty one. After each load, the loader should report which database it read (MediaLibrary.sqlitedb, Library.itdb or iTunesDB, or none) and, when the library could not be read, a short reason. That way the page can show the right message instead of an empty list.

Today `MediaLoader::load` calls `prepareDbFiles`, then `loadDeviceTracks`, then publishes whatever tracks came back. Every failing step runs through `guarded`, which logs the exception and lets the load continue. Nothing about the failure survives past the log. `loadDeviceTracks` returns void, so the caller only sees an empty track array. When there is no device, `prepareDbFiles` resets `iOS5_` and `isDBSqlite_` and logs, but it also returns an ordinary `Files`. No part of the result says whether a database was found, which one it was, or why it could not be read.

I want a small outcome value after each load. It holds the name of the database read, and an error text when reading failed. It is kept in the loader under `lock_` and exposed through a `loadOutcome()` accessor that gives nil before the first load ends. Two fields go into `Files`: `found` for the database name and `failure` for why it could not be reached. `prepareDbFiles` already knows `sqlite`, `mediaLibrary` and the copied `library` path, so it is the natural place to fill them in. A small `copied` helper checks that the path is non-empty and names a regular file; it uses the `error_code` overload so the check cannot throw.

The cases need care. If the copy exists, `found` is named from the flags. If the device is sqlite-based but the copy is missing, the database plainly exists on the device, so I set `found` and the failure "its database could not be copied to the computer". If the device is not sqlite-based and no copy exists, I ask whether the device root answers at all through `itemExistsAtPath("/")`. If it does not, the phone probably does not trust this computer or is gone, so that is a failure. If it does answer, the device simply keeps no library: `found` stays empty and there is no error. The no-device branch sets its own failure. The two later preparation failures are also logged as a warning with the device's uuid.

Read failures come second. I change `guarded` to return the exception's text, or "" when the step succeeded. That lets `loadDeviceTracks` return it from both the sqlite track read and the iTunesDB read. For the sqlite path the reader can also fail without throwing, so when `guarded` returns nothing I fall back to `reader.unreadable()`. I still need to confirm that call exists on the reader and means what I expect. The other `guarded` callers simply ignore the new return value.

In `load`, the preparation failure takes precedence. A read failure is adopted only when preparation reported none and `found` is non-empty. This matters in the no-library case: the iTunesDB branch will probably throw when asked to read a file that was never copied. That error must not turn "no library" into "unreadable library". The header declaration of `loadDeviceTracks` and the new `loadOutcome_` member change along with this. The outcome is written after `publishTracks` and before photos load, so a photo failure cannot affect it.

Tests should cover each case. A working sqlite device gives its database name and no error. A sqlite device whose copy fails gives the name plus the copy error. A device that answers but has no database gives an empty name and no error. An unreachable device gives the "could not be read" error. A database that throws while being read gives the name plus the exception's text. The accessor should also return nil before any load has finished.